The dispatch tests spell out every button sample as its own `send` line. Control I/O is split across two tests that repeat the same setup, and the grab/estop test sits for up to twenty seconds per wait for missing servers to give up before checking that the next press is admitted. That give-up-and-retry behaviour belongs to the request-level tests, not to dispatch. I want the dispatch tests shorter and quicker, with the sequences readable as data and each concern tested in one place. The behaviour they check must stay the same.

At present the dispatch tests drive the node with long runs of `send(kAtRest, pressed({...}))`, one line per sample. The space-button test has thirteen of them and the grab/estop test has seven. `pressed` takes a `std::initializer_list<int>`, which works for literals but means a sequence can't be kept as data and walked in a loop. Control I/O is covered by two tests. `ControlIoButtonSendsOneCommandPerPress` checks single presses and the message layout. `BothControlIoButtonsHeldSendEachCommandOnce` repeats `start()` and the `on`/`off` vectors to check overlapping presses.

The slow part is the tail of `GrabAndEstopPressesAreAdmittedOneAtATime`. After checking that only one grab and one estop request are admitted at a time, it waits up to 20s each for "Action server not available after waiting" and "service /robot/estop_service not available, return...". It then sends `{1, 4}` and waits again for a second "ArmTaskDecision goal start...". That checks that a request which gave up frees its button, but that concern is about requests, not dispatch. The tasks test is being reshaped so each case, including the no-server one, checks that the end of a grab frees the button for the next press. The faults file now leaves dead or silent servers to the request tests. So I drop this tail from dispatch rather than keep two slow copies. I should still check that the estop give-up-and-retry path is pinned down somewhere among the request tests, since I can only be sure about the grab side.

To turn the sequences into data, I change `pressed` to take `const std::vector<int> &`. Literal calls such as `pressed({3})`, `pressed({2, 3})` and `pressed({})` still compile, because a braced list builds the vector. Loops can now pass an element of a `std::vector<std::vector<int>>` directly. I could have kept the initializer list and added an overload, but one signature is simpler and nothing else needs the list form.

The space test becomes a loop over the exact same thirteen held-sets in the same order. I keep the two comments explaining the joint-wins and hand-over cases above it. The expected `spaces()` sequence and the counts of 3 for the joint press and cartesian release lines stay unchanged. The grab/estop test gets the same treatment for its seven samples. The "please wait..." assertions and counts stay as they are.

The two control I/O tests merge into one, `ControlIoButtonsSendOneCommandPerPressAndTheNewerOfTwoOnce`, driven by a table of sample sequences paired with expected `Commands`. Each old comment moves onto its case. In a loop a failure no longer points to a unique line, so I stream the expected command count into the assertion message, though several cases share a count, so it alone does not tell them apart. The layout checks on `peer_.ctrlIoMessages().back()` stay after the loop. The last message is now the `off` from the both-in-one-sample case rather than the `off` from the single-press case. The layout label, size, stride and offset don't depend on the payload, so the assertions still hold. Each case relies on `ctrlIoAfter` isolating its own commands, as it already did when the cases were separate `EXPECT_EQ`s in one test, so merging the tests adds no cross-talk.

What must stay pinned down is this. Each press of a space button announces the space once, with joint winning when both are held. Each I/O press sends one command. Holding both I/O buttons never repeats a command, the newer press wins, and a simultaneous press yields the off command. Grab and estop admit only one in-flight request each.